The screen cursor helpers remember the current cursor in a private variable. If anything else pushes or pops a Qt override cursor, that variable no longer matches what is on screen. Calls then get skipped or pop the wrong override, and the hourglass can stay stuck or vanish too early.

Right now SetScreenCursor compares the requested cursor against a file-local Current, then either pushes a WaitCursor override or calls restoreOverrideCursor, and updates Current. ScreenCursor just returns Current. Qt, though, keeps override cursors as a stack owned by QGuiApplication. Once anything outside these two functions touches that stack, the cached value is out of date. A later call to SetScreenCursor may then return early when it should act. Or it may restore an override it never pushed. I can't be sure nothing else pushes overrides, so the cache is a risk.

I'd rather ask Qt directly. ScreenCursor can read QGuiApplication::overrideCursor() and report crHourGlass only when the top override is a WaitCursor, otherwise crDefault. A null pointer also means default. SetScreenCursor then compares against ScreenCursor() and drops the cached variable. The top-of-stack check is enough if these helpers push at most one override, and I'll note that assumption in a comment. Any other TCursor value still falls into the restore branch, the same as before. A test should set hourglass, then default, then default again, and confirm the override stack ends empty without extra pops. It should also confirm ScreenCursor follows an override pushed elsewhere.